At fractional device-pixel ratios, the window drifts away from the correct picture as a game goes on. A piece moves, turns, falls and clears a row, and each time the screen gets a partial update. Those updates leave faint seams and shades that a full repaint of the same board would not show. At whole ratios the output is fine. Every repaint that is not a full one should produce exactly the pixels a full repaint would, at any ratio. Otherwise stale tints build up around moving pieces and cleared rows on common fractional-scaling displays.

When BView::Sync cannot copy the change straight into the backing store through ShowDirty, it asks the widget to repaint just the dirty rectangle, dirtyX0/dirtyY0 to dirtyX1/dirtyY1, in view pixels. That works when the widget's devicePixelRatioF equals the integer scale we render at, because the view pixels map one-to-one onto whole device-pixel blocks. At a fractional ratio the picture is shown smoothed. A changed view pixel then tints the device pixels it shares with its neighbours, which can lie outside the dirty rectangle. Qt also rounds the edges of a partial update to whole device pixels. Worse, the smoothing steps along a row from where the painted span starts, so a span that starts at the dirty rectangle's left edge comes out a shade different from the same span in a full repaint.

So I'll add a RepaintRect on ViewPrivate. It returns the plain dirty rect when the ratio matches the scale. Otherwise it widens the rect to the full widget width and adds a two-row margin above and below, clipped to widget->rect(). Two rows covers both the neighbour tint and Qt's rounding at any ratio above one. Widening only by a margin to the left and right would still leave spans starting at different x, hence the whole rows. Repainting the whole widget every time would also be correct, but wasteful on every keypress and drop. Sync then repaints that rect instead of the raw dirty one. I'll document RepaintRect in the header.

The test should run at every ratio. It shows the window, starts a game and sets the pulse rate to 0. It then drives a piece left, through turns and down until the bottom row clears, and asserts the resulting low rows. Next it moves and drops the following piece. It grabs the screen, forces a full repaint, grabs again, and requires zero differing pixels, reporting the ratio on failure.